Changing the language currently re-runs each window's whole start-up just to swap its texts, and the main window carries special restart branches to keep its table intact. On a language change only the texts should reload. The window's caption should come from the texts in force, not the design caption. An error box about the language file should open only once the window's other state is back, because a box lets records and the link's news arrive.

Today LoadLanguageAtStartUp always puts kForm1Caption back and returns it when nothing loads. It shows its boxes inline: the missing-file box before returning, the WrongLanguageFile message from inside the try around LoadLanguageForm1 and the ErrorLoadingLanguageFile message from its catch. That suits a first start. A language change would reset the caption to the design one, though. It would also open a box while the caller has not yet restored what the window shows besides its texts, and the box lets records and link news in. So I give the function a caption parameter defaulting to kForm1Caption, which keeps the start-up call unchanged. I also add a loaded callback that runs once the file's lines are in, or once it is clear none can be, and always before any box. I considered returning a status and letting each caller show the boxes, but that would scatter the message choice. The callback keeps it in one place.

Every path has to call the callback exactly once: an empty name, a missing file, an exception and a negative result. The exception and the bad result are recorded first and reported after the callback. Whatever loaded before a failure stays. Elsewhere, TForm1 gets a LoadTexts for the change path and loses its restart branches, and the dialogs split out LoadTexts the same way. Tests should pin that the callback runs once on each path, before any box, and that the returned caption is the passed one when the file gives none.